The default gauges folder and panel.cfg are found only by walking up from the program's own location. If I run the program from a checkout or a simulator folder somewhere else, no defaults are found, even when the current folder plainly has dist with docs\panel\panel.cfg, or Gauges with Panel\panel.cfg. Such a current folder should also be used as a fallback. When the defaults lie inside the current folder, show them relative to it so the paths stay short and readable.

Right now defaultFolders takes the executable's path from GetModuleFileNameW and strips one component at a time. At each level it checks two layouts: a dist folder with docs\panel\panel.cfg, or a Gauges folder with Panel\panel.cfg. It returns the first match as absolute paths. The current directory is never looked at, so running the binary from somewhere else finds nothing. Also, even when a match sits right under the working folder, the full absolute paths are shown.

I'll move the two-layout check into a local lambda that returns an optional Defaults. Then the ancestor walk and a final check of the current directory share the same rules, without copying the two if-blocks. The executable's ancestors still come first and the current folder is only the fallback, so anyone who relies on the binary's location keeps that behaviour. I read the current folder with GetCurrentDirectoryW, using the same wide buffer size as for the module name, and narrow it. Both results go through a relative step. It strips the current folder plus a backslash only when the path is longer than the folder, the prefix matches case-insensitively, since Windows paths ignore case, and the next character is '\\'. That last check keeps C:\foo from also matching C:\foobar. If nothing matches, it still returns an empty Defaults.

Tests should cover these cases: a match under an ancestor of the executable, a match only in the current folder, and a match that becomes relative. They should also cover the prefix-sibling case, and mixed case in the current folder. It probably also needs a look whether callers expect absolute paths, for example if something later changes directory before opening these paths.